The stage 6 robot's parts must never read their body after it is gone, and must leave with it, including the launcher once it has been shot down. Today no test pins this down, so a use-after-free or a stray part could slip in unnoticed.

I am moving the robot's braking code into shared helpers. The body's entering phase and the twins' braking and leaving phases will all go through brake_then_turn and brake_turn_and_leave. That touches how the robot moves, so I want a guard on the parts' lifecycle as well. Parts reach their body through body_of, and ride_on_body returns false when that lookup finds no body. Nothing checks today that every part takes that path when the body is gone mid-fight, rather than reading a dangling pointer.

The awkward case is the launcher (kind 4). After it is shot down it stays in setpiece_list as a wreck, so count_of(4, setpiece_list) should be 1. The wreck must follow the body out too.

The test will place the body, run 400 frames, shoot the launcher down, and run 5 more frames. It asserts the wreck is there, then sets body->state to 0, which I take to be how the body is marked gone. After a further 3 frames it expects setpiece_list.head to be null. Running it under the sanitizer build catches any read of the body after it is freed.